The MQTT client tests, and several other test files, are not laid out the way the project's formatter wants them. Lines break differently across files, and trailing comments use two spaces before the slash where the formatter wants one. Reformat the tests so the code style check passes cleanly and future changes produce no formatter churn. Behaviour must not change.

In this file, the TlsHandshakeNamesTheBrokerHost test passes a multi-line lambda into eventually inside EXPECT_TRUE. Because the lambda body fits on one line within the column limit, the formatter wants it collapsed, with the break moved to just after EXPECT_TRUE(. In SettingsChecks, one table row joins the adjacent literals "s\x7f" and "nde". They are split on purpose, so that the hex escape cannot swallow the following "nde" characters. The formatter keeps each adjacent literal on its own line, which spreads that row over several lines.

I will apply the formatter's output as it is and not hand-tune it. The split literal has to stay split. Merging it into one literal would not change the bytes, because n is not a hex digit and so ends the \x7f escape. The other test files and helpers get the same treatment: rewrapped initializer lists, wrapped long string concatenations, and one space before trailing comments. No test logic changes, so the existing tests should still pass without changes.